A mail window connected to an IMAP account's daemon cannot yet browse it. It should see the account's folders as a tree, with total and unread counts, and list each folder's messages with their read state. Without this, the window is useless for IMAP accounts.

Today ImapHost can find a piped message by its Message-ID, add a message to a folder, and fetch one message as the server holds it. It cannot enumerate a folder's messages with their read state, and it cannot say where a folder sits in the tree. ImapSession needs both for FolderTree and FolderMessages. I am adding two members to the host. ListMessages returns id and unread per message, by UID, from one flags fetch; unread means no \Seen. It returns nothing for a folder without a mailbox, such as "Local Folders", or one that no longer exists. Depth returns 0 for "Local Folders" and 1 plus the count of the server's delimiter in the mailbox name.

I considered having the session parse names itself. Keeping it in the host means the delimiter stays where the store knows it. FolderTree can then rebuild parents from depth, since the manager walks folders in tree order. The test should check three things: read and unread for two INBOX messages, an empty listing for Local Folders, and depths 0, 1 and 2 for Local Folders, INBOX and Archive/2020.